Several source files, including a test file for instrument restarts, have statements that run well past the width our formatter enforces. They are hard to read in side-by-side review, and running the formatter over the tree produces unrelated churn in whoever touches these files next. I want these long lines wrapped the way the formatter would wrap them, so the files are clean under the formatter. Behaviour must not change at all: same assertions, same trace messages, same log text.

In the test file the over-long statements are all assertions or traces. One is the SCOPED_TRACE that builds its message from the firstClosesFirst and namedSecond choices. Another is the EXPECT_TRUE around eventually(...) that waits for the "Ignoring the reboot event of another instrument (SN: ZS000099)" log line and then streams log() on failure. The third is the EXPECT_EQ that compares the tail of sim.lines() after the first `lines` entries with `expected`. The same problem shows up elsewhere: the TcpRelay constructor's initializer list, the condition in InstrumentRestarts::KeyFor, a log message in CLanComm::SetInstrumentClock, and the concatenations in downloadSucceededSilently. They were probably written without running the formatter, or at a wider width.

I would rather run the formatter than hand-wrap these lines. That way the result is exactly what the tool produces, and a later run leaves the files unchanged. Nothing else has to change, because every edit is whitespace, a line break inside an expression, or the split of a string literal into adjacent literals.

There are a few places to check closely. In SetInstrumentClock the log string is split into two adjacent literals. The space must stay at the end of the first piece ("its ") so the concatenated message still reads "its initialization." exactly. The `<< log()` must still attach to the EXPECT_TRUE result after the lambda moves onto its own lines. In the EXPECT_EQ, the slice bound `std::min(lines, all.size())` must be kept intact. No new test is needed. The existing restart tests should pass unchanged, and the formatter should report no further differences in these files.